Right now the JSON output for each checked title always puts text in "status" and "episode". When no result card was shown, for example on a failed, blocked or card-less check, those fields hold the window's resting text, which reads like a real answer. Scripts need to tell genuine labels apart from leftovers.

ResultJson currently copies result.status and result.episode into the JSON object as strings whatever the outcome. Those fields only carry what the service reported when a card was actually shown, and that means the kinds kAiring and kFinished. For every other kind they keep the view's resting text. With the new kBlocked path, a TitleChecker can return a result without asking the service at all, so for many titles in one run these values can be pure leftovers.

I'll gate both fields on the kind. They become JSON null unless the kind is kAiring or kFinished. I prefer null over an empty string because null says "no answer" unambiguously. I'm keying this on the outcome kind rather than on whether the strings are empty, since resting text isn't empty. "title", "outcome" and "message" stay as they are. A test should check that a finished or airing result keeps its labels, and that no-card, failed and blocked results emit null for both fields.